The automation channel's `get NAME PROP` command only reads properties of visual items. Asking for a property of a named object that is not an item, such as a Popup showing a "Saved" notice, fails as if the object did not exist. Tests and scripts need to check what popups and similar objects show, so `get` should read any named object's property.

Today `run` resolves `command.arguments[0]` through `find`, which returns only a `QQuickItem`. If nothing is found it fails with "no item named ...". Only after that does the switch reach the `Verb::Get` case, which checks `indexOfProperty` and returns the value. A Popup is a `QObject` and not an item, so it never gets that far. I do not want to widen `find`, because `click` and `type` really need an item with geometry and focus. Instead I plan to handle `Get` before the item lookup. It tries `find` first, so items resolve exactly as they do now, and falls back to a new `findObject` that searches each window's content item and then the window itself with `findChild<QObject *>`. The old switch case becomes a no-op `break`.

The header comment for `get` needs updating to say it covers non-item objects. The test adds a Popup named "notice" with a `message` property and checks that `get notice message` returns "Saved". It also checks that `get nothing text` still fails and that an unknown property still fails.